Project setting keys are meant to match without regard to case, as handsets and the settings file treat them, but a key written in another case (say "spsize" in a hand-edited descriptor) is probably not recognized as one of the program's own settings. Such keys should map to their proper setting.

Both the lookup in field() and EditReader::read use kProjectSettingKeys.indexOf(key, Qt::CaseInsensitive). That call probably does not do what it reads as. Where QStringList has no indexOf overload that takes a case argument, the enum converts to the integer start position. Qt::CaseInsensitive is 0, so the call becomes a case-sensitive search from index 0. A key in the wrong case would then return -1 and be treated as foreign. In EditReader it would keep line.key instead of the canonical name, so it would also miss the TargetProfile check.

I'll write a small projectSettingIndex helper. It walks the list and compares with QString::compare under Qt::CaseInsensitive, returning -1 on no match. I'll declare it in the header next to kProjectSettingKeys, with a comment saying why the match ignores case. Both call sites go through it, so they can't drift apart. A test should check that "spsize" and "SPSIZE" give the SPsize index, and that an unknown key gives -1.